The roof record is still assembled by appending text and hand-placed commas to the raw line that the record head returns, while the room and perimeter records are being moved to field-by-field construction. Mixing styles makes separator mistakes easy, especially at the fall direction and the outline edges. The roof record should be built field by field like the others, and every output line should stay byte for byte the same.

Today `AppendRoofRecord` takes the `std::string&` from `StartRecord` and glues on "0,", the pitch, ",1,", the reference point and the height, each followed by a literal comma. `FallDirectionText` returns a chunk such as "0.0, -1.0, 0.0," with its separators and trailing comma built in. `AppendOutlinePoints` writes the count and a comma, then puts a leading comma before every point except the first, with a special tail for the closing point. Since `StartRecord` now returns a writer in the sibling records, I make the roof record use it too. I split the fall direction into three fields rather than passing the chunk through whole, so the writer owns every separator. The leading spaces (" -1.0", " 0.0") stay inside the field text, because the output must not change. The header includes also move from run/ to records/.

The edge cases sit in the outline. A negative point count is followed by one empty field. An empty outline gives a closing point of three empty fields. The closing point reuses the first point's x and y texts and its formatted height. The empty outline now returns early instead of passing through the closing-point branch, so that branch can always read `outline.front()`. A golden-output test should pin these cases, the normal closed outline, and all four fall directions including the tie and 45-degree cases. It should compare whole lines to the previous output, since the writer's separator handling probably decides whether the trailing commas still match.